The engraved eyes come out wrong at the picture's normal size. The pupil is small and the iris ink is pale, so each eye reads as a faint slit rather than an eye looking out. The eyes should stay open and present at that size, while the pupil still sits darker than the iris so the eye is not a black bead.

The code sets the iris radius with kIride = 1.9 and the pupil radius with kPupilla = 0.95, both in the sitter's units, and the iris ink with kIrideTono = 0.6. IncidiOcchi scans a square of pixels around each iris centre on the plate, half-width ceil(kIride * kIngrandimento) + 1. It inks the pupil full and the iris ring around it a shade lighter. With a pupil only half the iris radius and a light ring, the dark part is too small to hold up once the plate is brought down to picture size. The lid lines then dominate and the eye seems to close.

I keep the approach and retune it. I widen the pupil to 1.3 and darken the iris tone to 0.7, and I extend the comment to say why. The pupil stays inside the 1.9 iris, so a ring is still drawn. The scan bounds depend on kIride and kIngrandimento, not on kPupilla or kIrideTono, so they need no change. The tone stays below full ink, which keeps the contrast the old comment asks for. Making the pupil fill the iris would bring back the black bead. I should still check wherever kIrideTono is used as a weight, to be sure 0.7 means darker there. A test should pin that the pupil radius stays below the iris radius, that pupil pixels come out darker than ring pixels, and that the dark area at the eye centre grows.